The worker pool's job loop depends on the GCC ABI header and catches abi::__forced_unwind by reference. That ties it to one compiler and binds a reference to something that is not a C++ object. A worker thread that is ended mid-job (ExitThread, or TerminateThread while it is blocked or suspended) must still unwind cleanly. Ordinary job exceptions should still be logged and swallowed.

Today WorkerMain wraps each job in a try block. The first handler catches abi::__forced_unwind& and rethrows, so a thread-ending unwind is not swallowed by catch (...). Only that handler needs cxxabi.h. The forced unwind is not a real C++ object, so catching it by reference binds to nothing. TerminateThread in the posix layer now ends a thread blocked in a layer wait, or suspended, as if it had called ExitThread. That makes this path more likely, so I want a portable test that needs no ABI type. Inside catch (...), std::current_exception() returns a null exception_ptr when the in-flight exception cannot be held as a C++ object. In that case I rethrow, and otherwise I log the unknown exception as before. The std::exception handler stays as it is, and the include goes away.

A test should end a worker while its job waits inside the layer. The thread should end instead of logging "任务抛出未知异常" and looping on. A job that throws a non-std value such as an int should still be logged and swallowed. I should also check whether other files catch __forced_unwind and need the same treatment.